The database writer ignores a table's indexes: every table it writes, including the system tables, is described as having no indexes at all. Access, and tools like mdb-schema, therefore see a file with no primary key or unique constraints, unlike one Access itself creates. The written table should carry the indexes it was defined with, and the system tables should carry the ones the engine gives them in every new database. Rows that break a unique or primary index, or leave a required key column empty, should be refused with a clear error. An index that cannot be written should be skipped and reported to the caller, not silently dropped.

Today `TableOut::Definition` writes zero for both the logical and the physical index counts and emits no index entries. `CatalogTable`, `AceTable`, `QueryTable` and `RelationshipTable` all pass an empty index list. The caller's `Table::indexes` is carried in `table_` but never used. Supporting indexes means collecting a key per row per index, writing the index pages once all rows are in, and describing the indexes in the definition: a 12-byte count entry per index before the columns, then the 52-byte physical and 28-byte logical entries and the names after the column names.

I compute every key in `Add` before the row goes to its page, so that a refused row leaves nothing behind. If an index has a null key column and is primary or required, the row is refused with an error naming the table and the index. If the key code reports that a row cannot be keyed, I mark that index skipped, record the reason, and free its entries. With ignore-nulls, an all-null key is left out. Each kept entry records the page/row pointer that `data_.Add` returns. That pointer holds the row number in one byte, and Access allows no more than 255 rows on a page, so `RowPages::Add` must also start a new page at `kMaxRowsPerPage`. It does not do that now.

At commit, `BuildIndexes` sorts each index's entries by key and then by row. In a unique or primary index a repeated key is refused, except a key made only of empty columns, which Access allows to repeat. The message notes that text keys compare without regard to letter case. It also counts distinct keys for the count entry, then hands the entries to the index-page writer. The usage map of an index's pages becomes another row on page 1, like the table maps. Page 1 could now overflow, so `add_row` tracks the space used and throws once the rows pass `kPageSize`. Logical indexes go out in case-insensitive name order; each points at the physical index of its own number. Flags are set from unique, primary, ignore-nulls and required, and the engine's always-set bit is added.

The reservation of definition pages no longer holds. `State` sizes the user definition with a probe before any rows arrive, on the premise that its size does not depend on the rows. Now it does, because an index found unkeyable mid-stream drops out of the definition. Data pages must name the definition's first page, so that page alone is reserved up front. `WriteDefinition` then computes its own page count and allocates any further pages at the file's end, chaining them by their next-page pointer. `user_tdef_pages` goes away. The system-table check stays: their definitions must still fit one page, even with the new indexes.

I prefer this to guessing a worst-case size, which would leave stray empty definition pages. It also beats writing all rows first, since rows need the definition's page number.

The writer needs a way to report skipped indexes, each as the index name with its reason. Tests should cover several things. A written table read back should show its indexes with the right columns and flags. Duplicate keys, including ones that differ only in letter case, should raise the error. A null in a primary-key column should be refused. A table with many small rows should put at most 255 on a page. A table with enough indexes should spill its definition over several pages and still read back correctly.